The row-by-row reference for which leaf a row lands in, and the Newton leaf values a tree with fixed splits should hold, lives privately inside a single engine test file. Other tree-learner tests need the same oracle to check leaf values, and copying it would let the copies drift apart. The shared test helpers that already hold small binned matrices and derivative buffers should also offer this reference computation. Every test should then check leaves against one definition, and the existing test should behave exactly as it does now.

Today one engine test file defines `leaf_of` and `newton_leaves` in its anonymous namespace. `leaf_of` walks the tree's splits by depth. A bin of 0 follows `missing_left`, and any other bin goes low when it is `<= bin_le`. Each low decision sets bit d of the leaf index. `newton_leaves` sums g and h per leaf in float64 and takes -G/(H+lambda) for each of the first 2^depth leaves. It clamps that by an optional cap, multiplies by eta and stores float32. The output array has 8 entries, so leaves past 2^depth stay zero.

I am moving both helpers into the shared matrix fixture header as inline functions, in the `testing` namespace the test already draws `random_matrix` from. The tree learner's own leaf code could serve instead, but the point of an oracle is to recompute independently, row by row, and not reuse what is under test. The header now needs `core/engine/tree.h` for `ObliviousTree` and `Split`, plus `<algorithm>`, `<array>` and `<optional>`. The header comment should say it also computes expected leaves.

The size-8 array quietly limits the oracle to depth 3 or less. A deeper tree would index past the end, and that is worth noting for callers. The test file drops its local copies and adds `using testing::leaf_of` and `using testing::newton_leaves`. Its other local helpers are probably going to a separate fit fixture. The arithmetic must stay identical, so the existing leaf expectations still pass without any change to tolerances.